Once the roster has been handed out to staff up to some day, the change window still lets an adopted proposal rewrite those days, with no way to mark them as settled. The planner wants to choose a cell's day and make it the "確定日". The window's menu should show that date and offer to clear it. Proposals should leave every day up to and including it untouched. The date should persist across restarts so published days are never reshuffled by accident.

Today the proposal only avoids days up to today and days that already carry a change, a wish for a day off or an "unable" entry. Any later day is fair game, even if that part of the roster has already gone out on the wall. The data model has nowhere to keep such a date, so the fix starts there. I add a publishedUntil date to TFormData, null meaning none. It gets its own small Shift-JIS file, written as one line "確定日,年,月,日,", and goes through the same extension list as the history file so it loads and saves with everything else. The proposal code must then also skip days on or before publishedUntil. That logic still needs a look, and its "no days" message should mention the published date.

In the change window I hang two actions off the period menu, NPublished and NPublishedClear. The first takes the current cell's column date. I enable it only when the window is editable and the file was read or was missing, so a damaged file is never overwritten silently. The clear action shows the date in its text. It is disabled when there is no date, while a proposal is on screen, or when the file was not loaded. Setting the date refreshes the grid and emits tableChanged so saving picks it up.

The UI test starts with the clear action disabled, then picks Saturday 23 May and checks the stored date and the clear action's label. A Saturday staffing target makes a proposal want changes. After adopting it, none of 16 or 23 May may be touched for the three staff, and only the four later Saturday changes may appear. Closing must write the exact line.